The test sources build QStrings and QStringLists from plain narrow string literals, such as "--program" or "4", in argument lists, data rows and JSON key lookups. That depends on implicit const char* to QString conversion. A build that disables those conversions, or that warns about them, fails on these tests. The conversion also adds a runtime UTF-8 decode for every literal. The test files should compile cleanly under stricter string settings and state their literals as UTF-16 QStrings directly. Test behaviour and expected outputs must not change.

Throughout this test file, command-line arguments for koer are written as brace lists of narrow literals: QStringList{"--program", areal, "--input", "4"}. A few paths are built by concatenating m_dir.path() with "/fejl.txt" or "/tom.txt". JSON objects are queried with o.value("display") and similar. In eksempelprogrammer the argument list is assembled with args << "--input" << v. All of these compile only because QString accepts const char* implicitly. Under QT_NO_CAST_FROM_ASCII, or with strict-string warnings, every one of them becomes an error or a warning. That is the need. The tests have nothing wrong with their behaviour. Their literals just rely on a conversion the project probably wants to switch off.

I'm bringing in Qt::StringLiterals at the top of the file with a using-directive and rewriting each such literal as u"…"_s. I chose _s over wrapping everything in QStringLiteral, which the file already uses in places, because _s is much shorter. That matters in dense data rows like the decimaler or rektangel argument lists, which would otherwise balloon past the line limit. The existing QStringLiteral calls for the areal and x paths and for the expected strings in json() already compile under strict settings, so I leave them as they are. QLatin1StringView would also work, but QStringList initializers want QString anyway, so producing a QString directly is simplest.

Some literals I leave alone. In udskrift_data the expected-output columns, such as "Areal af et rektangel\nLængde…", stay as narrow strings fed through operator<< into QTest rows. In eksempelprogrammer_data, the cirkel and rentes rente results stay narrow too. The other files converted alongside this one leave many such expected texts narrow in the same way. So probably only call sites that construct a QString or QStringList, or pass a literal to a QString parameter, are in scope. The newRow test names remain const char* since that is what newRow takes. I do convert the empty expected text in "ingen formel" and the eksempelprogrammer_data filenames and expected results. Those mix in fine because the column types are QString.

There are non-ASCII cases to handle. "Procentvis ændring.txt", "Beløb med moms = 125" and "Ændring i procent = 25" contain Danish letters. With u"…"_s they are UTF-16 literals, so the characters are encoded by the compiler from the source encoding. The old implicit conversion decoded them at runtime as UTF-8. As long as the sources are compiled as UTF-8, the resulting QStrings are identical. Empty strings like u""_s still produce an empty QString, so the "tom input tager nul" row still passes an empty input value. The moms row likewise passes an empty second input.

Other test sources get the same treatment: the date program tests, the equations tests, and the help-structure tests. The equations test also needs an explicit QString around a QStringBuilder concatenation before calling split. It also needs static_cast<int> on qsizetype results from indexOf, which are further strictness fixes in the same spirit. Wherever a test file takes over the using-directive, its required headers need a look so that Qt::StringLiterals is declared.

No new test is needed. The existing cases are the check: udskrift, json, forkerteValg, ulaeseligFil and eksempelprogrammer must all still pass with identical expected output and exit codes. A build with implicit ASCII casts disabled should compile this file without errors.